Typing an amount with a dot as the decimal point, such as 1500.5 or 1.50, is read as "not a number" today. Once text that is no amount is refused instead of silently stored as 0, a user who mends a field by typing 1500.5 or 12.5 would be refused again. A lone dot should count as a decimal point unless exactly three digits follow it, in which case it still groups thousands. Separately, empty or whitespace-only input should be told apart from real text: blank numbers can still default to 0, but letters must reach the refusal.

Today `platform::readNumber` accepts only the Brazilian form: a comma for decimals and dots for grouping. "1500.5" and "1.50" both come back as a null QVariant. That was tolerable while letters in a number field quietly became 0. Now the limit boxes and value cells are to refuse such text, naming a limit box by its line and column and a cell by its column, and the frame stays open so the user can mend it. The mended values the form tests expect include "1500.5" and "12.5", so the reader has to take a dot as a decimal point. Otherwise mending turns into a second refusal.

The rule I want is narrow. A single dot followed by anything other than exactly three digits is a decimal point. That covers "1234.5", "1.50", "12.3456", a trailing "1234.", a sign as in "-0.75", and a currency prefix as in "R$ 1234.5". "1.234" is still 1234, because three digits after a lone dot stay a thousands group. I keep that ambiguity resolved in favour of the locale rather than trying to guess. Mixed or malformed forms still give nothing: "1.234.5" has a short last group, and "1,234.5" is the English grouping. Forms that mix comma decimals with dot groups, such as "1.234,50" and "R$ 1.234,50", must keep reading as 1234.5. I am adding those rows so the new branch cannot break the native path.

The callers also need to separate "nothing typed" from "something that isn't a number". Empty numbers still default to 0, while "abc" is now left in place for the file to refuse. So I want a small `platform::isBlank` predicate. It is true for a null variant, an empty string and whitespace such as spaces and tabs. It is false for letters, for the integer 0 and for the text "0". Zero must not count as blank, or a typed 0 would be rewritten. Table-driven tests pin both behaviours down.